In ScheduleGridView, the comment explaining how Shift with a cursor key extends the selection across fixed columns sits above event() instead of keyPressEvent(). A reader of event() gets the wrong explanation. Each comment should sit above the function it describes.

In the present code, two comment blocks are stacked directly above ScheduleGridView::event. The first says that Shift with a cursor key selects the rectangle from where the selection began to the new cell, fixed columns included, because the base class selects by the places of cells in its own viewport. The second says that a menu asked for from the keyboard opens at the current cell. Only the second describes event(). The Shift-selection text belongs to keyPressEvent, which comes after CurrentCellPoint and has its own inner comment about Shift+F10.

I am moving the Shift-selection block to sit directly above keyPressEvent and leaving the menu comment alone above event(). I considered merging the two texts into one header, but that would blur two separate behaviours. This is a comment-only change, so behaviour is unchanged and no test is needed. A build is a reasonable sanity check.